Today a text item grows wider with every word typed. Nothing can hold it inside a fixed width, and nothing can bend it. I want a Fit option that keeps a box width, so longer text shrinks and wraps into it. I also want an arc amount. Both must follow the selected item, undo cleanly, and export exactly as the workspace shows them.

UpdateControls already pushes the selected item's OutlineWidth and ShadowBlur into their spin boxes. It does this inside m_settingLists, so the valueChanged handlers ignore the programmatic set. The new box-width and arc spinners and the Fit toggle need the same treatment. Otherwise selecting another item leaves them showing stale values. BoxWidth is stored in twips, but the spinner shows pixels. So I convert with TwipsToPixels from DocumentUnits when reading, and the connection multiplies by kTwipsPerPixel when writing. Arc is a plain value with no conversion. vkFit is a button, not a spin box, so setting its checked state outside the guard does no harm.

The test should pin down several things. After Fit, the spinner shows the pixel width the item had. After switching items, the controls reflect each item. Round-tripping through the spinner must keep BoxWidth at a whole multiple of kTwipsPerPixel, so converting back does not drift.